The fleet view's output is unreliable in several ways. In JSON mode each worker's own result line is passed through, so the run's final result is not the last line. The device result does not say where a failed exchange stopped. The verified flag depends on status wording, and the version no longer arrives. The live bars have a fixed width and wrap on narrow terminals, which breaks the redraw. Progress does not say whether the device is writing or verifying. Scripts and people need a stable device record with explicit nulls, and a live display that stays intact.

Today `workerLine` echoes every parsed worker line in JSON mode, with a device field added. That includes the worker's own `result` event, so a per-worker result shows up mid-stream. The aggregate result is then not the final line, and a consumer sees two kinds of result for one device. I will keep the echo for every event except `result`. That worker result is what `finished` turns into the device_result, and the run's single result object stays last. To make that possible I store the whole parsed field set of the result in `run.failure`, next to the summary.

The verified flag comes from the status text: anything starting with "Verified" with a success tone. That ties the fleet to wording the workers control. The workers now emit progress with a phase, and verify reports write and verify separately. So I read the phase field and mark the run verified when the phase is "verify" and done equals total. One case needs care. A verify that finds mismatches still runs to the end and reports done == total before it fails. So in the JSON device_result I emit `verified` as `run.verified && code == 0`. Version handling moves the same way: the workers now send a `version` event carrying a `version` field, not a fact with key "version", and I match that.

The device_result should say where a failed exchange stopped. The worker's failure result probably carries reason, step, device_state, next and an address. For each text key I write the value, or an explicit JSON null when it is empty. For the address I check whether the key exists, because zero is a valid address and cannot mean "absent". Version also becomes null when it is unknown, not missing. With this, every device_result has the same keys and a script can test for null instead of probing for a key.

Progress needs its phase everywhere it is shown. Plain mode prints the phase before the percentage. The tenth-step throttle also has to fire when the phase changes, or the first verify line could be suppressed if its tenth happens to match the last write tenth. The live bar shows the phase in front of the bracket.

The live redraw climbs `liveLines_` lines. A line wider than the terminal wraps and leaves debris behind. I will build each line as a string. I take the width from a new `columns()`, which uses an explicit `width_` if one is set, otherwise TIOCGWINSZ on the output descriptor, otherwise 80. I keep one column free and never go below 20. The bar gets whatever is left after the node, the phase and the tail, capped at 30 and never under 5, and the whole line is then truncated to the width. The old fixed 256-byte buffer and 20-character bar go away. Colour in `finished` moves from "mode is Terminal" to a `colour_` member, so colour can be chosen on its own. Its initialisation has to be checked in the header and constructor, along with `width_`, `phase` and `failure` on DeviceRun, and `JsonLine::null` if it does not exist yet.

Tests should pin these points down. In JSON mode no worker result line is echoed, and the run's result is last. A failed device_result carries reason, step, device_state, next and a numeric address, and shows nulls when it succeeds. A verify with mismatches yields verified false. A phase change forces a plain progress line. With a small forced width of at least 21, no live line is longer than width minus one.